The ingest benchmark waits for its runs to finish through a polling helper borrowed from the soak tool, which ties the benchmark to soak-tool internals for no real benefit. It should wait on completion with Qt's standard test facilities while keeping the same timeout behaviour, so the benchmark depends only on widely used, maintained code and the soak helper can change freely.

Right now both ReadOnly and Ingest block on a condition through WaitFor from the soak tool's eventwait header. ReadOnly passes a lambda checking reader.Done(), and Ingest one checking closed, each with kRunTimeoutMs and a 20 ms step. If the wait fails the function returns false; otherwise it goes on to record results. The only reason the benchmark includes eventwait.h is this one helper. QTest::qWaitFor does the same job: it processes events while it polls a predicate until a timeout, and it returns whether the predicate became true. So I can drop the soak include, add <QTest>, and keep the timeout constant and the false-on-timeout paths as they are. I will also sort the includes, which moves the pksdsim test header ahead of the soak ones.

The one change in behaviour is the polling step. qWaitFor picks its own short sleep in place of our explicit 20, and this should not matter for completion detection. The benchmark has to link QtTest, so the build file probably needs that module added; I still need to check. A check should confirm that both runs still finish and that a stalled run still returns false once kRunTimeoutMs passes.